The screenshot tool that renders each dialog and window to an image for review covers options, profile manager, certificate and GPG settings. It never covers the inbox window, so changes to how the message list looks go unreviewed. The inbox needs a live POP session with messages to fill it, and the tool has no mail server to use. I want the tool to also save an inbox screenshot showing a few realistic messages, with sender, subject, date and size. The run should fail, and say so, if the inbox cannot be produced.

Today main builds an app context and a demo profile. It then opens each dialog in turn, such as the GPG settings dialog, and saves it through Save into the output folder. It ANDs each result into ok, and that becomes the exit code. The inbox window is missing because it needs something none of the dialogs need: context.session must hold a PopSession with a connected connection. The window probably starts a worker that issues LIST and TOP to fetch headers for its rows. Without a server to answer, the window would show nothing, or an error.

A demo server should live inside the tool rather than depend on anything outside it. I plan a small class that binds a TCP listener to the loopback address on port 0, reads back the port the kernel picked through getsockname, and serves one client on a std::thread. Plain POSIX sockets keep it small, and it does not depend on the project's own client side. The server reads CRLF-terminated lines. It answers LIST with three messages and fixed sizes, answers "TOP n" for n from 1 to 3 with made-up From, To, Subject, Date and Message-ID headers ending in the dot terminator, and replies "+OK" to everything else. On QUIT it closes the client and returns. I send with MSG_NOSIGNAL so that a client that disconnects cannot kill the process with SIGPIPE. In the destructor I call shutdown on the listener, then join the thread, then close the listener. The shutdown is there so that an accept that is still blocked, because the client never connected, probably wakes and returns a negative value and the thread exits. That case still needs checking on the target platform.

I am not driving the real login path, which would need USER/PASS and STAT handling and the full connect flow. Instead I connect the session's connection directly with Connect(false, address) after ResolveHost. I then set message_count to 3 and mailbox_size to the sum of the three LIST sizes, so the window sees a session that is already authenticated. This keeps the fake server to the commands the inbox actually sends. Whether the window issues anything beyond LIST and TOP still needs a look, but the default "+OK" reply covers simple extras.

The profile needs adjusting. DemoProfile sets antispam to a friend address. If that stays, every row is flagged as junk and selected, which makes a misleading screenshot, so I clear it. I set host to 127.0.0.1 for consistency. PopSession is constructed with nullptr; I'm assuming that argument is optional and that a null value is accepted.

The capture has to wait until the worker finishes. Otherwise the image shows an empty list. I spin processEvents with WaitForMoreEvents while window.worker_running() is true. If that accessor does not exist on InboxWindow yet, it has to be added there, since other files may change. After saving I send PopQuit so the server thread sees QUIT and exits cleanly before the mailbox destructor joins. Then I reset context.session. If resolve or connect fails, I print "FAILED inbox: no demo mailbox" and clear ok, matching how the other entries report failures.

To check the result, I run the tool and confirm an "inbox" image appears beside the others, with three rows in order and none selected. I also confirm that the process exits promptly, meaning no hang in join, and returns 0. A failed connection should give a non-zero exit.